When the mapper plays a set of photos, especially on loop or with a held photo, every showing of a photo is added to the map again. Photos that see no mapped marker yet are never retried. Each photo should join once, waiting photos should be retried after each pass, and the run should end once nothing is left to try.

Today `ImageSource::run` grabs a frame and hands only the image to `processor->processFrame`. The processor has no idea which file the frame came from, so it cannot tell a photo seen again from a new one. It also never learns that the source has wrapped past its last file, and that is the natural moment to retry photos that had no mapped marker yet. I'll keep the loop generic. Before `processFrame` I ask the source through `grabbedFile` and pass the path and set size to `frameFile`. Around `grab` I compare `completedPasses`, so a pass ends exactly when the counter rises. I don't compare paths, because a held photo repeats its own path.

`passEnded` has to fire only after the frame is shown and its key is handled, so the check goes after `exitOnInterrupt` and before `done()`. Returning false should end the loop as `q` does. With no processor, nothing changes. A test should show that a held photo joins once, that a waiting photo joins at the pass end, that a one-marker photo never joins, and that without `photo_once` every showing is still added.